The dictionary tool's tests have picked up cases that repeat what neighbouring tests already check, or that pin down details nobody means to promise. Examples are exact command-name lookup, a short file under `info`, an empty index head and two readers on one file. Trim these so each behaviour is checked once, in the layer that owns it, and the suite stays easy to read and maintain.

In the command-line tests, `EveryCommandIsFoundByItsNameOnly` walks `DictCommands()` and asserts that `FindDictCommand` returns each entry by its exact name and `nullptr` for the upper-cased name. The help test already reaches commands by name through `RunCommandLine`, so lookup is exercised end to end. The case-sensitivity check fixes a detail I don't want to promise. `AFileShorterThanItsIndexReportsNoWords` builds a 210-byte file and checks thirteen newlines plus a "3 440 0" / "4 0 0" prefix. That mostly repeats `LexiconIndex.FileShorterThanItsIndexReadsMissingBytesAsZero`, which already expects zero words for a short file, and it ties the test to the exact line count of the `info` output. I drop both and keep `ReadsTheIndexAsTheGameDoesEvenWhenItIsNonsense` as the `info` test.

The same pruning applies to the lexicon tests. `EmptyHeadReadsAsNoWordsAtAll` probably adds little beside the short-file index test. `TwoReadersShareTheFile` checks that two `LexiconFile` objects can open the same file, which is not a contract I intend to keep. I change no production code here, and no new tests are needed. I only need to confirm that the remaining tests still build and that helpers such as `ThreeSections` and `InfoLines` are still used somewhere, or remove them too.